Recording a tune to WAV still leans on the shared "running" flag to tell players that they are being recorded: it is cleared while recording and set again afterwards. Each player has to read that flag backwards to decide when to end its own tune, and the caller never learns whether the recording worked. Recording should be its own clearly named state, on for exactly as long as the recording runs and off on every way out, including failures. The tune should end at its length the same way for every player. The caller should learn whether a WAV was written, and the on-screen percentage should follow the tune's own clock.

Today `recordwav` clears `running` before the render loop and sets it to true again at the end. `writefailed` also sets `running` back to true after it shows its error box. Players read `running` negatively: the test player, for example, sets `quitplay` once `playedframes >= songframes && !running`. So "not running" has to mean "recording", and every player carries that check for itself. The function also returns nothing. Whoever called it can only guess from the screen whether a WAV file now exists.

The playback state is moving into `core` behind a shared tick contract. Players will hand their start, tick, count and song hooks to `core::playertick` instead of working out skips, restarts and song changes themselves. Once that is true, ending the tune at its length belongs in the contract, and the contract needs an honest signal to act on. I'll make `core::recording` that signal. I set it just before the loop and clear it once the loop ends. `writefailed` clears it too, because every error path after the header goes through there. I considered keeping `running` and only renaming the meaning, but a flag that is true in normal playback and false while recording is the confusion I want to remove. So `running` stops being touched here. Callers that still read it probably need a look.

Since `writefailed` is now the last step on each failure path, it returns false, and `recordwav` returns its result directly. The early exits, when there is no loader or the load fails, return false before the recording flag is ever set. Success returns true after "Recording Done". Whoever used `running` to learn that recording had finished should switch to this return value. `running` must not stay cleared after a failure, and I still need to check where it is set for normal playback.

The progress percentage should come from the tune clock, not from frame bookkeeping local to this function. I restart the clock with `core::clockrestart()` next to resetting `tickpos` and `playedframes`. Then each block reads `core::clockread()` and shows `elapsed` over `length` as three digits. A tune with no known length has a length of zero, so I show 100 rather than divide by zero: the first block is then the whole recording as far as the clock can tell. The style-specific part of the box is drawn by `recordbar`. Both it and the digits write through `putboxcell`, which skips any cell outside the console columns and screen rows. A long file name makes `msg` wide, and that can push `boxx` off the left edge.

The other changes follow from this. Includes move from `app/playback.h` to `core/playback.h` and `core/tuneclock.h`. Globals get the `core::` prefix. The player comes from `core::currentplayer()` instead of indexing `players` by `curplayer & 7`. The `recordlimit` guard and the `recordstopped` check still end recordings whose tunes never finish. The AHX loader calls `clocklength` and `tickcontractreset`, and the test player uses the shared hooks.

A test with the test player should check these things. `recording` is true at every tick during the recording and false once `recordwav` returns. The function returns true when the recording succeeds. When the file can't be created, or a write fails, it returns false with `recording` cleared and no partial file left. The tune should end at `songframes` without the player checking `running`. Skipped ticks and subsong restarts should still be counted through the contract.